The UI tests find the dialog's windows by title, but this fails when the program runs in a locale that is not installed: the Chinese confirmation-box title comes out mangled and cannot be found. With the app now translated, its title may also differ. Tests must find windows reliably across locales and be able to look for a given title.

Today findTopLevel takes a regex pattern and runs xdotool search with --name, limited to the program's pid and visible top-level windows. useCopyButton hard-codes the pattern "^提示$" for the confirmation box. xdotool matches against WM_NAME, which is in the program's locale encoding. When that locale is not installed, the Chinese title is mangled, so the box is never found. Since main now installs a dialog translation from the system locale, the box's title can also be a translated one, and the test needs to pass it in.

My plan is to match _NET_WM_NAME instead, since it always holds UTF-8. I read it with xprop for each of topLevelWindows() and compare it exactly with the wanted title. An exact compare is enough here, so the parameter becomes a plain title and not a pattern. waitForDialog then drops its anchors. useCopyButton gains a boxTitle argument whose default is 提示. Tests should cover finding the box in an uninstalled locale and under a translated title.